The keyword tables of the C scanner give every keyword its token type as a bare number, such as 5 for the asm spellings, 104 for "throw" and 131 to 139 for the FOP words. The same habit repeats in the comment, literal, white-space and directive recognizers, each of which keeps its own private numbers. Nobody can tell which type a keyword yields without hunting for the matching number elsewhere, and one wrong digit silently turns a keyword into a different token. Every recognizer should name its token types from one shared set, so they cannot drift apart, with no type changing value.

Today the four keyword tables, c_keywords, cpp_keywords, fop_keywords and aspect_keywords, pair each spelling with an integer literal. The groupings carry meaning. All the spellings of a keyword share one number: "__asm", "__asm__" and "asm" all give 5, and the const, inline, restrict, signed, typeof and volatile families work the same way. "_Bool" and C++ "bool" both give 9. The C++ alternative operator spellings reuse the operator types, so "bitand" is 2 like "&", and "or_eq" is 56. "throws" deliberately takes 104, the type of "throw". None of this shows in the code except through comments.

The wider problem is that the numbering is spread across files. The comment recognizer defines 256 to 259 for its pieces. The C recognizer defines 44, 50, 55, 15, 98 and 120 for literals and identifiers, 200 for white space, 300 as the first wildcard, and 500 and 501 for the macro hash operators. The keyword file assumes that none of its numbers clash with those. The operator table in the C recognizer must agree with the alternative spellings here. A shared cascade that classifies a piece and reports its kind and type is being added to the scanner, so these numbers will meet in one place, and a mismatch would be hard to spot.

I plan to put every token type in one header, CTokens.h, and include it from each recognizer. The keyword tables then read TOK_ASM, TOK_CONST, TOK_AND_AND and so on. The private constants in the C and comment recognizers go away in favour of the same names. The alternative spellings become TOK_AND, TOK_OR_ASSIGN, TOK_XOR and the rest, so they are visibly the operator's own type and not just a matching digit. "throws" becomes TOK_THROW and shows the sharing directly. I could have kept a local constant block per file, the way the C and comment recognizers already do. But that is exactly how the numbers come to diverge, and it does nothing for the operator and keyword overlap that crosses files.

Two numbering spaces are not token types at all: the preprocessor directive words (1 to 22) and the directive lead-ins (0 to 3). They overlap token numbers on purpose because they index other automata, so they get their own PRE_ and DIR_ prefixes and stay apart from TOK_. The wildcard words are numbered consecutively from the first wildcard value, so only that start value needs a name, TOK_WC_FIRST. The loop still counts up from it.

The main risk is the values themselves. The header has to give each name exactly the number the tables use now, or the parser receives different types with no compile error. The Keyword struct and the builders take plain ints, so the constants must convert implicitly. Plain enumerators or int constants do that, while a scoped enum would not. The file's only other change is the new include. The recognizer logic and table order stay as they are.

A test should run every spelling in all four tables through the keyword recognizer and check the type against the expected constant. It should check that each alias family yields one type, that each alternative operator spelling matches the type the operator recognizer gives for the symbol, and that "throws" equals "throw". It should also check the comment pieces, white space, literals and the first and last wildcard, so that any renumbering is caught.